The class report shows only the times each trainee's own clock counted. When runs come from the classroom server, the server has also measured every answer. Teachers need to see those figures beside the trainee's: per run in the class table and as a per-question median in the question table, in both the HTML and CSV reports. A class built only from protocol files should look exactly as it does today, with no extra columns. The hand-worked class used in the tests should be checkable whichever way its runs arrive, so both sources are held to the same figures.

Today `handClass()` in the protocol-reader tests holds the hand-worked class inline. It has six finished runs of five questions and one abandoned run, `_run6.usr`, with a single answer. `handComputedClass()` then checks everything against it: seven runs, six finished, a group size of two, and the details of run 3 (two right, three wrong, one time-out, 40 percent, 7 min 30 s). It also checks the percentages of runs 0 and 6, and for each of the five questions the shown and right counts, difficulty, discrimination, median, option counts and verdicts. All of it is tied to this one file.

I am adding the server's own seconds to `ClassResults`. A run gets `answerSeconds` and `serverSeconds` (the latter -1 when nothing was measured). A question gets `medianServerSeconds` (-1 when no answer was measured by the server). The results get `hasServerSeconds()`, and the CSV and HTML writers add their extra columns only when it is true. To test the server path honestly, I want the same hand-worked class fed in through the server and held to the same figures. Keeping a second copy of the runs and the expected table would let them drift apart, so both belong in a shared header.

The new `hand_class.h` provides `sample::handRuns()` with all seven answer lists, the abandoned one last, and `sample::handFinishedRuns` to mark where finished runs end. It also provides `sample::verifyHandClass()`, which carries the checks that hold regardless of source. `handClass()` becomes a loop. Each run is finished when its index is below `handFinishedRuns`, and an unfinished one gets the leading underscore in its file name, so the abandoned run is still called `_run6.usr`. It is still written with `finished` false by `sample::protocolText`. I considered keeping the abandoned run as a separate special case, but then every caller would have to repeat that detail. The flag-driven loop keeps the class description in one place.

The 7 min 30 s total stays in this test, not in the shared check. The total comes from the protocol's start and end times, and a run built by the server probably gets its times from elsewhere, so that figure may not carry over. I still need to confirm how the server side fills `totalSeconds` before deciding whether that check can move.

Next come the edge cases for the new fields. A class from protocol files alone must report `hasServerSeconds()` as false, and its question medians must stay at the -1 sentinel rather than zero. Otherwise the reports would show a misleading "0" or gain columns a file-only class should not have. In a mixed class, a run from a protocol file keeps `serverSeconds` at -1. The HTML shows "—" for it and the CSV leaves the cell empty, while `answerSeconds` is always printed as a decimal. The accumulation of `m_serverSeconds` in `ClassResults` has to skip runs without server times, so the median covers only answers the server measured.

So this test pins three things. First, `verifyHandClass` passes on the protocol-built class, which means the refactor lost none of the old expectations. Second, the protocol total of 7 min 30 s holds for run 3. Third, `hasServerSeconds()` is false and the first question's `medianServerSeconds` is exactly -1.0. A server-side test can then call the same `verifyHandClass` and add its own checks on the server columns.